When the monitor is killed and started again, it carries on appending readings to the day's readings file, but it forgets the interval that was open. The summary for that interval then reflects only the readings taken after the restart, and an interval that ended while the monitor was down is never summarised at all. After a restart, each interval should be summarised exactly once, from all of its readings across both runs. An interval the clock has already passed should be summarised as soon as the monitor starts, so the summary file and the published summaries stay complete and correct.

Right now a MonitorLog starts with empty interval state. Readings go to the day's readings file at once through the append writer, so a killed process leaves its readings on disk. A new process builds its interval only from the readings it receives itself. Its summary therefore misses the earlier part of the interval, and if the interval ended while nothing ran, nothing ever closes it.

The readings file already holds what I need, so I want a resume step that rebuilds the state from the files instead of keeping a separate state file. For today and then the day before, I read the readings file and walk it from the end. Each line's first field is parsed as an ISO timestamp with milliseconds, and the header or any malformed line simply fails to parse and is skipped. The newest valid tick fixes the interval: its start is rounded down to a multiple of settings_.summary from the day's start, and its end is capped at midnight. I collect readings back to that start. A level that does not parse becomes kNullLevel, so the reading still counts in time.

To avoid summarising twice, I look at the last non-empty line of that day's summary file, reading only its final 4096 bytes. If its timestamp is at or after the interval start, the interval is already done and I stop. Otherwise I restore intervalStart_ and intervalEnd_ and replay the readings oldest first into interval_, rebuilding lastTick_ and spacings_, which I trim to 63 entries. If the clock is already at or past the end, I call closeInterval(nullptr) right away. A later reading in the same interval then just continues it, and a reading in a later interval closes it the usual way.

There are a few edges. If today's file cannot be opened, I fall back to yesterday's, which covers a restart just after midnight. If today's file opens but yields no readings, I return without looking further back. The end cap at midnight keeps the last interval of the day from running into the next day.

The call has to be wired in. cmdMonitor needs to call log.resume() after printing the summary columns and before connecting to the meter, and the header gets a declaration with a comment. The existing restart test should grow into a sequence of runs. One run is killed mid-minute, the next finishes that minute, empty runs must add nothing, and a run killed until a later minute must be summarised at startup. The summaries sent to the sink and the summary file should both equal the engine's intervals computed over all readings: exactly two rows.